A recordset prepares its SELECT statement again for every 64-row page, so scrolling to the end of a long result costs a fresh prepare and a fixed small page each time. A recordset also stays bound to the database file it opened with. If that file is replaced, reads and writes still go to the old one, and if it is deleted they reach a file nobody will see again. Long results should read to the end with only a few restarts. Other connections must still be able to write between pages. A recordset should follow the file at its path, and fail with 3024 once that file is gone.

Today the constructor prepares a throwaway `sql::Statement` to learn the columns and to reject anything that is not read-only, then drops it. After that, every `readPage` tests the SQL for a `LIMIT` word, builds the paged text with " LIMIT ? OFFSET ?", prepares it, binds `PageSize` and the row count, steps, and finalises. Finalising after each page is what lets other connections write in between. The cost is one prepare per 64 rows, and since OFFSET makes the engine skip every earlier row again, a long result gets quadratically expensive. `m_conn` is fixed for the life of the recordset. `target()` and `update()` also prepare against it directly.

The lock only needs the read to be closed, not the statement to be gone. If I keep one statement as a member and reset it when a page ends, it holds no read lock between calls, and it can serve every page. So I decide `m_paged` once in the constructor, prepare the paged text there, and take the columns from that statement. `readPage` resets the statement on every way out, including when `step` throws. A statement left part-way would keep the lock, so I use a small scope guard calling a new noexcept `Statement::reset`.

For the restarts, I make the page grow with what is already read. The limit is the offset clamped between `PageSize` and a new `LargestPage` of 4096. That gives 64, 64, 128, 256 and so on: roughly doubling, with a ceiling so one call never pulls an unbounded block. Completion has to compare against this limit, not against `PageSize`, or a full later page would look short.

To follow the file, every place that touches the database asks for the connection through one helper. When the connection reports itself stale, the helper opens the file again and swaps it in. `Connection` gets a public `stale()`: true when `sameFileAsOpened` fails, or when the handle is read-only but the path is writable now. `Connection::open` uses the same test, so both agree on when a fresh open differs, and it stops calling `checkLocation` on every call to keep the common path at one stat. That needs a look to be sure the location check still happens when a new connection is opened. The order inside the helper matters. `Statement` holds a reference to its `Connection`, so the new connection is opened first; if the file is missing, that throws 3024 and leaves the recordset as it was. Only then is the old statement released, the connection swapped, and the statement prepared again. For the same reason `close()` drops `m_stmt` before `m_conn`, and `m_stmt` is declared after `m_conn` so destruction finalises it first.

Besides `readPage`, the `PRAGMA table_info` in `target()` and both the INSERT and UPDATE in `update()` go through the helper. The header comment describing the paging and the file-following behaviour needs rewriting, and the header needs a forward declaration of `sql::Statement`.

Tests should pin several things down. Row counts landing exactly on the growing page boundaries (64, 128, 256) must come out complete with no duplicates or gaps. A source that already has its own LIMIT must be read once. Another connection must be able to write between two `fetchMore` calls. A statement the engine rejects must still fail at open, and a non-SELECT must give `QuerySyntax`. Replacing the file between pages must send the next read and the next update to the new file. Removing it must make them fail with 3024. A file first opened read-only and later made writable must accept an update.